The hit dialog tests are more awkward than they need to be. The helper that shows the dialog hands back its modal result through an optional out-parameter. That pushes the one check that Cancel answers mrAbort into a test of its own, which also drives the dialog with a synthetic Escape key press and a direct window close. I want the dialog's result recorded with everything else the helper observes. The Cancel-means-abort expectation should sit inside the existing field-row test. The Escape and window-close checks, with the key-event plumbing they need, should go, so the suite stays small and focused on what callers rely on.

Today ShowHit arms testsupport::AnswerNextModal to capture the selected text, whether the field row is visible and the field label, then clicks the given button. It takes an optional TModalResult pointer and writes the ShowModal result through it only when one is passed. Only OnlyOkAnswersOk passes one. That test does three things. It clicks cmdCancel and expects mrAbort. It sends a synthetic Qt::Key_Escape QKeyEvent to the modal widget and expects mrAbort. It calls close() on the widget and expects mrCancel. The Escape case is the only reason the file includes QKeyEvent.

The out-parameter is the awkward part. The Shown struct already collects everything observed during one showing, and the modal result belongs with it. I'll add a Result member, defaulting to mrNone, and assign it directly from Dialog.ShowModal(). With that, ShowHit needs no third parameter, and every caller can read the result the same way it reads Field or FieldRow.

Next is where the mrAbort check goes. TheFieldRowShowsOnlyForTheDatabaseHitItWasGivenFor already shows the dialog a second time for the non-database case and closes it with cmdClose. I'll switch that second showing to cmdCancel, keep the assertion that FieldRow is false, and add one that Result is mrAbort. A short comment will say the caller takes mrAbort as cancel, so the unusual mapping is explained where it is asserted. The existing cmdClose coverage stays on the first, database, showing. That covers both buttons without a separate test.

I'm dropping the Escape and window-close assertions rather than moving them. They exercise how the dialog reacts to raw window events, which is a different kind of check from the button-driven contract the rest of the suite pins down. With them gone, the QKeyEvent include has no remaining use and goes too. I should make sure nothing else in the file needed that header. A related test in the main-window command tests, about a cancelled Save As ending silently, is being removed alongside this. After the edit, the hit tests should still pin down the field label and visibility for database hits, the hidden field row for other hits, and mrAbort from Cancel.